The pty runner starts the simulator on a fresh pty and then only runs the shared bus cases. Nothing checks the behaviour that only a real serial-like device shows. Exclusive open is untested, and so is whether the port's settings come back after close. Modules listening at other baud rates, stop bits or parity are never tried, nor is the warning for an unknown baud rate. How parity behaves on a pty, and what happens when the device disappears mid-request, are also unchecked. I want these covered so regressions in the master's port handling are caught.

Today `main` builds a simulator from `demoBus()` and adds stations 10 to 16. Each one gets its own fault. For each, a `ModuleSpec` is filled in field by field and the fault is set. Then it starts the simulator and runs the shared cases. No test in this file touches the port itself. Every module listens at the default line settings, so nothing shows whether the master's choice of baud rate, stop bits or parity reaches the device.

First I add modules that listen at other settings. Station 20 listens at 9600 O1, 21 at 9600 N2, 22 at 19200 N1, 23 at 14400 N1 and 24 at 9600 E1. Aggregate-initialising `ModuleSpec` with type, address, baud, parity and stop bits reads better than field assignment, so the faulty stations move to that form too. I still need to check that the struct takes those members in that order. I also record the matching `--module` lines in the header comment, so the bus can be set up the same way by hand. Opening goes through `openBus` from the shared rig header. The other bus cases are moving there from their local `connectBus`, so both files open the port one way. A small `station()` helper reads register 1 and returns the station number, or -1 when the module does not hear the line as opened.

To see what the master did to the port, I keep a probe descriptor of my own. I open it with `O_NONBLOCK | O_NOCTTY` right after the simulator starts. It has to exist before any exclusive open, or it could not be opened at all. The exclusivity test opens station 22 at 19200 N2. A second open should fail with `EBUSY`. The probe should then see B19200, `CSTOPB`, and neither `ICANON` nor `ECHO`. After close, speed, `c_cflag` and `c_lflag` must match what was there before, and a fresh open must succeed.

For line settings I loop over 9600/2 on station 21, 19200/1 on 22, 14400/1 on 23 and 56000/1 on station 1. Stderr is captured for each row. 14400 has no B constant, and the module at 14400 should still answer. 56000 is not a rate the master knows. It must fall back to 9600 and print exactly "WARNING Unknown baud rate 56000 for <port> (B9600 used)". That warning should appear only for that row.

Parity is the awkward part. A pty drops the parity bit: odd still shows as `PARODD`, but even looks like none. The kernel also refuses `PARENB` when it is the only change asked for. To reach that state, I open at 9600 8E1, copy the settings through the probe, close, and write them back. The port is then left as a careless program would leave it. The test loops three times, and stations 20 (odd) and 24 (even) must keep answering every round. Station 20 at none must not answer, and station 1 at odd must not either. This pins down that the master tolerates the refused parity change on reopen, and that odd is still told apart.

Last, a vanished device. A separate simulator holds one silenced module, 9, with a 20000 ms response timeout. A thread waits until `framesReceived()` is non-zero and then stops the simulator. I still need to confirm that counter exists or add it. The read must fail with `ECONNRESET` in well under the timeout; the test allows ten seconds. A second read must fail rather than hang, and resetting the context must close and free it cleanly.